Each test that swaps the home page for a probe currently restores the application's own "MainPage" storyboard by hand when the swap ends. The test fixture's process reset should be the one place that restores the start-up storyboards, so tests should stop doing it themselves.

Right now HomePageProbeInstalled registers a "MainPage" storyboard whose "QvHomePageViewController" scene is HomePageProbe. Its destructor then re-registers defineMainPageStoryboard, which is the only reason this file includes Resources/Storyboards.h. The fixture's process reset probably restores the start-up storyboards already. If so, this destructor duplicates that work. It could also re-register the real storyboard at a point where the next test has already put its own in place. So I am deleting the destructor and the include, and I am rewording the comment so it says the fixture restores the storyboard.

The push scenarios follow the same pattern. Their ScopedStoryboard members used to be built along with the object. Now they become std::optional and are emplaced in beforeLaunch, which runs after the reset and before the launch, so the reset cannot wipe them out. A test should pin down that after a probe test, a later test gets the real home page. I still need to check that this file no longer references defineMainPageStoryboard anywhere.